When a layer's blend mode is set from a script, the layer is redrawn at the camera offset times the scroll factor, and that value is cast straight to int. If the product is NaN or falls outside the 32-bit range, the conversion is undefined. The redraw should instead get a well-defined whole-pixel offset, matching how the engine redraws tile layers each frame.

Right now Script::setBlendModeForLayer finds the layer, sets the blend name on its tiles, and calls tiles->draw with int(Engine::cameraX * l->scrollFactorX) and the matching Y term. A plain cast from double to int is undefined in C++ when the value is NaN or out of range. A large or odd scroll factor, or a camera computed from an extreme scene size, could probably produce such a value. Engine::drawTileLayers does the same computation. I'm moving both call sites to one helper, utils::Mathematics::truncate. It rounds toward zero just as the cast does, clamps to INT_MAX and INT_MIN past the limits, and returns 0 for NaN. Sharing the helper keeps a redraw triggered by a script in step with the regular per-frame redraw, so neither snaps to a different offset. I'm not clamping inline at each site.

Ordinary values behave exactly as before. Truncation toward zero still gives -2 for -2.9, so negative camera offsets don't shift by a pixel. This file needs the Mathematics include. The truncate tests in the Mathematics test file should pin down 2.9 and -2.9, saturation at 1e12 and at -infinity, and 0 for NaN.